The simulator cannot mimic the habits of cheap two-wire USB RS-485 adapters. These adapters echo the master's bytes, put stray bytes before a reply, tack a NUL or other bytes after it, or answer late. Masters need to be tested against this behaviour. I want it settable both from the command line and from the interactive console, with "off" accepted where it makes sense, and with the current settings shown in readable form.

Today the header's parsing helpers cover integers, address lists and word splitting. The delay command and the --delay option both read a plain integer from 0 to 60000 ms. That means "off" is rejected, and there is no way to say "put these bytes before or after each reply". The new console commands (stray, trail, late) and the matching options need the same parsing, so I am adding shared helpers here rather than writing the same code twice. One reads milliseconds up to a caller-given maximum, with "off" mapping to 0. One reads hex bytes, two digits each, in either case, up to a byte limit, with "off" giving an empty list. One formats bytes as uppercase hex, or "-" when there are none, so status output never shows an empty field. The formatter takes a span so it accepts any contiguous byte buffer.

The edge cases to pin down in tests are these. An odd digit count fails. Going over maxBytes fails. Non-hex characters fail, including a sign, because each pair must parse fully. Lowercase hex is accepted. For milliseconds, "off" gives 0 and the maximum itself is accepted. Formatting FF00 round-trips, and an empty list formats as "-". The doc comment also says that nothing at all means no bytes. An empty string passes the length checks and skips the loop, so it probably comes back as an empty list, and that is worth a test too. The callers also change: setDelay, the option setters, and the new echo flag handling.